When the audio library fails to start and no file was given to catch its start-up output, the error only carries the bare PortAudio error text. Whatever the library printed while starting, which usually names the real cause (a missing ALSA device, a PulseAudio conflict), is not part of that error. A failed start should say why it failed. The library's own words should be kept and added to the error on one readable line, kept short. Nothing should change when a catch file is given or when the start succeeds.

Today TQEVAudioRT's constructor wraps Pa_Initialize in a TStderrCatchHold. With a catch target it gets that target's descriptor; without one it gets -1, which probably means no capture at all. When the result is not paNoError the constructor sets f_PaInitResult to -10000 and throws EPortAudioException with only PaErrorText(r). The explanation the library wrote during start-up never reaches the error.

My plan is to give the hold an anonymous in-memory file from memfd_create, with MFD_CLOEXEC, whenever no catch target is given. On failure I read it back from offset 0 with pread, so the write offset does not matter, and append it as " (the sound library says: …)". If it is empty, the message stays as it is now. A temporary file on disk would need a path, cleanup and write access. Redirecting to a pipe risks blocking if the library writes more than the pipe holds. The memfd avoids both. If memfd_create fails, the descriptor is -1 and the behaviour is exactly what it is now. One real change: on a successful start without a catch target, the library's chatter now goes into the memfd and is dropped, where before it probably reached the terminal. I need to confirm that is acceptable.

To keep the message usable, I read at most 4096 bytes and stop adding once the text reaches 600 characters. The check comes before each append, so one escape can push it a few characters past 600. Newlines become " / ", but not before the first text or after the last byte. Control characters, DEL and backslash become \xNN so the message stays on one line. Consecutive blank lines still produce repeated separators. I accept that.

The descriptor has to be closed on every way out of the constructor. That covers the busy library lock, the exception branch that gives the PulseAudio hint, the failure throw (after the text is read), and the success path before RefreshDevicesNamesList. A small lambda keeps this uniform.

Tests should cover these cases:
- A failing start that prints multi-line output gets the escaped, joined text in the exception.
- A silent failure keeps the plain message.
- Output longer than the limit is cut off.
- Runs with a catch target behave unchanged.
- No descriptor is left open on any path.